The live-recording tests keep their own helper for setting an environment variable within a scope. Several other test files carry near-identical copies, and some restore variables by hand. Those copies have drifted: some reset the time zone, some are copyable, some keep the old value differently. The live tests also use their own scratch-directory type where the rest of the suite uses a shared temporary-directory helper. One supervisor test waits a fixed 700ms to check that polling has stopped, which is slow and proves nothing. I want one shared environment helper, one directory helper, and final-state assertions in place of fixed sleeps.

Right now this file defines a local `ScopedEnv` class. It saves the prior value of a variable in a string plus a `had_` flag, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. Other test files have their own versions with small differences: one calls `tzset()`, one deletes copying, some use `std::optional`, and the pacing test restores `VIGILO_PACING_SCALE` by hand. The live tests also use `ScratchDir` where other suites use `TempDir`. Copies like these drift apart, and one that forgets `tzset` silently leaves the wrong zone in place.

I will delete the local class and pull in the shared helper through `support/environment.h` with `using testing::ScopedEnv`. The call sites in this file pass a name and a `std::string`. Other callers pass a `const char*`, and the pacing cases pass a null value to mean "unset". So the shared helper probably needs to accept a string, a C string, or null, and it probably needs to call `tzset` so the time-zone tests keep working. That still needs a check against the header. The `ScratchDir` uses in this file, in `StopsDuringAPassPause`, `ABrokenStreamIsTriedAgainByThePassesOnly` and the player test, become `TempDir`. The fixture and the announced-shows tests switch the same way, so the name has to exist in the `livetest` namespace.

The supervisor test currently stops the supervisor, waits until `ctx->threads.running()` reaches zero, closes `roomPollPool`, takes the request count, sleeps 700ms and compares. The sleep only samples one window of time. Once the supervisor threads are gone and the pool is closed with its tasks awaited, nothing is left that could issue a room poll, so the count is already final. I will drop the sleep and assert that `threads.running()` is still zero before comparing counts. That records the precondition the comparison depends on, instead of relying on wall-clock time.

The same reasoning applies to the works-monitor countdown test: once the monitor threads have ended, the log cannot change. Elsewhere, one check reads the row cell right after the recorder is listed. The row is written just after that, so the check has to poll with `eventually` instead of reading the cell once. The tests should show that nothing changes after shutdown, without depending on any fixed delay.